The tests that build object records for the record decoder let a record's handle come from a default in a shared spec, bundled with the owner, EED, reactors and extension dictionary. A test that adds a record under one handle can therefore quietly write a different one, and the intent is hidden. One test depends on exactly that mismatch, and others lean on the default without saying so. Object records should be written through the one shared helper the other decoder tests use. Each test should state its handle, and a different owner only where it matters.

Today the record-decoding tests build object records with a local `placeholder_record(v, spec, type)` that calls `write_object_common` with an `ObjectCommonSpec`. That spec carries the handle alongside the owner, EED, reactors and extension dictionary, and it defaults the handle to 0x50 and the owner to 0x0C. So `placeholder_record(setup.version(), {})` writes a record whose handle is 0x50 without saying so. `TableRecordsStoreNothing` and `RecordThatCannotBeOpened` both rely on that silently. The `object_spec(handle, owner)` helper exists only to set the two fields most calls care about.

The shared test support is moving object records to `object_writer(version, handle, common)` in object_record.hpp. `ObjectCommonSpec` and `write_object_common` are leaving decode_records, and `DecodeSetup` now keeps an object section that maps each handle to its offset. The other decoder test file already builds objects this way. This file has to follow, or it stops compiling, and I want it to follow in a way that makes the handle explicit. The handle is the one value that decides which map entry a test is about. So it becomes its own parameter of `placeholder_record`, followed by an optional `ObjectCommon` and the type, which still defaults to 80.

I considered keeping a local copy of the old spec and writer, but that would leave two encodings of the object common header to keep in step across versions. That header covers the handle stream start up to AC1014, the no-xdictionary bit from AC1018, the extra bit from AC1027, and the xdictionary handle that is written always up to AC1015 and only when present afterwards. Leaning on the one shared writer means this file cannot drift from what the decoder tests elsewhere produce. In place of `object_spec` I keep a tiny `owned_by(owner)` helper, because the owner is the only common field that most calls vary.

The edge cases sit in the deliberate handle mismatches. `ObjectSideMapsUseTheRecordsOwnHandle` needs the record to say 0x55 while the catalogue says 0x50. Before, that lived in a field assignment with a comment. Now it is simply the handle argument next to the catalogue handle, and I'll keep a short comment saying so. That test also needs EED, reactors 0x60 and 0x61, and xdictionary 0x70, and it used to get owner 0x0C from the spec default. I don't yet know the default owner of `ObjectCommon`, so I set 0x0C there explicitly. The bare record at 0x56 takes the default common, and I still need to check that its assertions don't depend on a particular owner. `DuplicateHandlesInAChunk` keeps owners 1 and 2, passed through `owned_by`, so the two records still differ.

Elsewhere, `TableRecordsStoreNothing` now adds 0x50 and 0x51 with their own handles. `RecordThatCannotBeOpened` adds 0x50 and 0x51 the same way. The loop in `RecordThatThrowsIsReportedAndTheChunkGoesOn` collapses to one call per handle, because the handle no longer needs a spec built around it. The `using` list swaps `ObjectCommonSpec` for `ObjectCommon`, and object_record.hpp gets included directly rather than reached through decode_records.hpp. Entity records are unaffected and still go through `EntityCommonSpec` and `point_record`.

The tests should keep pinning the same behaviour. The object-side maps must key on the handle written in the record, not the catalogue's. Table records must still store nothing. Duplicate handles within a chunk must be handled as before. An unopenable work item must produce one diagnostic while both neighbours still decode. A throwing decoder must be reported while the chunk goes on, which `failing_decoder` still exercises with type 0xFFFF at 0x62. With every handle now stated in the test itself, a failure in any of them points at a decoder change and not at a hidden default.